The review benchmark builds a 500,000-image library by default and times five runs, so nobody can quickly check that it still builds and runs end to end. I want a `--smoke` option that runs it on a tiny library with a single run. CI or a developer can then catch breakage in seconds without waiting for a full benchmark. The option should match the other benchmarks, which get the same option.

Today bench_review's main starts with images at 500'000 and runs at 5. It then walks argv in pairs, accepting --images and --runs. Any other option prints the usage line and returns 2. A flag with no value like --smoke would break that pairwise loop: it would either fall into the usage error or shift the pairs. So the flag has to be pulled out of argv before the loop sees it. I'll use the shared lorvex::bench::takeSmokeOption(argc, argv) from ../bench_smoke.h, which the other benchmarks also call. Those callers probably take argc by reference and strip the flag. When it returns true, I set images to 400 and runs to 1, before parsing, so an explicit --images or --runs still overrides the smoke defaults.

Unlike png_text_bench or bench_projection, this benchmark has no pass/fail aim to switch off. It only reports medians, so shrinking the sizes is enough. I also update the header comment and the usage string to mention --smoke. A check should confirm three things: --smoke exits 0 quickly with the small library, --smoke combined with --images N uses N, and an unknown option still returns 2.